When a daemon under kivsim dies, it is restarted under the limit the simulators use for their own programs: after a handful of quick exits it is no longer restarted. The device's init scripts ask for `respawn 3600 5 0`, meaning start again after 5 s however often the daemon dies in a row. kivsim should honour that, so a daemon that keeps being killed keeps coming back.

The test to pin this down starts kivsim, then kills kiv_io with SIGKILL seven times, once per cycle. After each kill it waits up to kRestartWaitMs for a new, live kiv_io pid that differs from the old one, and for the restart count from restarts("kiv_io") to match the number of kills so far. Seven kills in a row is meant to be more than the simulators' "handful" of quick exits, so a cap on restarts would show up as a missing pid or a stalled count. At the end the test checks the kivsim log. It must contain "restarting kiv_io in 5000 ms", which is the 5 s respawn delay, and must not contain "not restarting kiv_io". kiv_lte must show zero restarts, so killing one daemon does not touch the others. When a respawn wait fails I print /var/log/kivsim.out and /tmp/sim/restarts, because those are what explain a missed respawn.

The code side is probably in kivsim's supervisor. The restart policy for daemons should come from the respawn settings their init scripts declare, and the simulators' quick-exit limit should stay for the simulators only. I would rather not just raise the shared limit, since that would weaken the simulators' protection against crash loops.

I still need to check where the 3600 window is handled. Its meaning may differ from the delay and count, and with a count of 0 it must not cap the number of respawns.